The graph services header both declares the hook table and carries the declaration of the routine that restores the headless defaults. Code that only needs the hooks has to see the reset, and code that wants the defaults drags in the whole table. The defaults should have their own home so each can be included separately.

Today graphservices.h declares struct TGraphServices, the extern graphservices table, and ResetGraphServices(), which installs the headless answers. The questions go through the current platform's prompts, the plot program's editor among them, there are no hints, the plot form keeps the command line as it is, and the diagram limits dialog is cancelled. The source file that defines those defaults includes graphservices.h, and so do at least two other callers that probably only want the reset. I plan to move the reset declaration and its comment into a new graphservicedefaults.h, which probably includes graphservices.h itself. The defining source moves with it, and the callers switch their include.

Callers that only use the table keep including graphservices.h, and its top comment should now point readers to the new header for the defaults. I'll still grep for any other ResetGraphServices callers that would break. No behaviour changes, so the existing tests that reset or script the hooks only need to build and pass unchanged.